The "Test" button in the account list always tests an account over POP3, even when the account is set up for IMAP. An IMAP account therefore cannot be verified from the dialog. It gets a misleading failure, or it contacts the server over the wrong protocol. Test should do what a real check of that account does: connect over IMAP, look at the account's configured folders, and report the count that the account's Count setting asks for. Certificate pinning offers should behave the same way they do for POP3.

Today the test job in AccountTestRun always builds a TKepPOP session, sets its Cancellation to the engine's token, and runs TestAccount inside a try block. AccountTestRequest carries host, user, password, port, security, a pinned certificate hash and a timeout. It has nothing that says which protocol the account uses, so an IMAP row is sent down the POP3 path. The request needs to carry the protocol, the folder list (defaulting to kDefaultFolder) and the CountAll flag. The dialog also has to fill these in from the row's options.

The real watcher already checks IMAP accounts through TImapCheckJob, so I don't want a second IMAP client here. I'll add TestImapAccount. It builds a TImapAccount from the request. The port falls back through StrToIntDef to MissingPortDefault for IMAP and the chosen security. It runs the job with the token and maps the TPopCheckResult back to an AccountTestResult: success when the outcome is Answered, the count, and the error text only on failure. A certificate is offered for pinning only when security failed and it is pinnable, and NameCertificateFault explains it as it does for POP3. The job may throw, so the IMAP branch catches std::exception and anything else, resets the result, and reports the exception's message, or "Error" for anything that is not a std::exception. The POP3 branch is left as it is.

Before any test starts, rows whose settings make contact impossible, such as an unknown protocol or an unknown sign-in provider, should be refused with AccountOptionsError. The test should run against a real IMAP server with two folders. It should pin the unseen count, the all-messages count once Count changes, and a missing folder failing alone. It should also check that the refused rows report their reason and never reach a server.